On the garment drawing, the seam letters "A" and "B" are read aloud by a screen reader as just "A" and "B". The key that explains them is a separate text block, so a listener hears a bare letter with nothing tying it to a seam. Each letter on the drawing should be read as what it names, such as "A, side seam", while the drawing itself looks exactly as it does now.

Right now `seamLetter` builds a bold white `Paragraph` from just the letter. `ReadingOrder` breaks each paragraph into runs through `paragraphPieces` and reads each run's simplified text, so the only thing spoken is the single drawn character. I could change the drawn text, but then the picture would change. Leaning on the "A = Side Seam" key does not help either, because the key and the letters are read at different places on the page. What I need is a separate spoken string on `Paragraph` that stays empty by default, so every other paragraph keeps its current behaviour. When that string is set, `ReadingOrder` emits it as one piece whose box is the union of the `lineBox` of every line from `paragraphLines`. That keeps the piece positioned where the letter is drawn, so it is still ordered by where it is set, and the run-by-run pieces are skipped.

`seamLetter` then takes a third argument. It goes through `QT_TRANSLATE_NOOP` and `pictureText` like the letter, so translators get "A, side seam" and "B, bottom seam" too. Both B letters get the same spoken text. While I am there I put the B at y 10795 before the one at 11642 so the list runs down the page. The test should check that a paragraph with a spoken string reads as that string and not its drawn text, and that the next paragraph still reads normally after it.